The CLI layers test fixture names its scratch directory after the current test name under the system temp directory. Two runs of the suite at the same time, for example parallel test jobs or two checkouts on one machine, would share that directory and clean up each other's files. Each fixture instance needs a directory that no other run uses.

Right now `CliLayers::SetUp` builds `dir_` from `fs::temp_directory_path()` plus `"qv_cli_layers_"` and the gtest test name. It then removes that path and recreates it. The name depends only on the test, so two processes running the same test resolve to the same path. One run's `remove_all` can erase the other run's inputs halfway through. The sibling fixtures have the same flaw: CliProgram, CliRemove, and CliRunning's fixed `qv_cli_square.pt`. PTFiles mixes in the random seed, but that seed is probably shared across runs.

I'd rather not patch each fixture with its own suffix scheme. The plan is to move the logic into one `UniqueTempDir(prefix)` helper in a shared `TempDir.h`, keeping the per-file prefixes. The `remove_all`/`create_directories` pair stays in `SetUp` unchanged. The header still needs a look at how it guarantees uniqueness: it has to combine something per process, like the pid, with the test name. A useful test is to run two copies of the suite concurrently and confirm neither one fails.